When the application uses a dark skin, the slide-in strip blends into the dark window behind it because it has no visible edge. Give the strip a subtle lighter outline so it stands apart from the window, while keeping its skin-derived background and text colours.

At present TakeSkinColours builds a style sheet for TSlideInStrip from the application palette. It uses the ToolTipBase colour as the background and ToolTipText for QLabel text. It does this because the application's style sheet would otherwise override a palette text colour. The strip has no border at all, so on a dark window a dark tooltip base merges with its surroundings. I want to add a one-pixel solid border in a lightened version of the background colour, using QColor::lighter(130). Deriving the edge from the background keeps it tied to the skin, where a fixed colour would clash with other skins.

The strip slides in, probably from the bottom, so I drop the bottom border with border-bottom: none; a line there would probably look odd against the window edge. That direction still needs a check. The QLabel rule also needs border: none, because type-selector rules in the strip's sheet can reach child labels, and I don't want each label drawing its own box. One edge case: on a very dark base, lighter(130) may give only a faint contrast. On a pure black base it may barely change at all, since lighter scales the value, which needs a check. A test should check that the generated style sheet contains the expected border colour and that labels have no border.